The stage-1 coefficient count in this study example is a bare 5, written by hand and separate from the library's own model-shape formula. It should come from the library's definition of the model's shape, so the example's arrays cannot drift from how the library lays out a stage.

Right now kP1 is the literal 5. Its only explanation is a comment listing intercept, x, o11, o11:a1 and a1, and it sizes kCoefficients. That count depends on one MAIN1 covariate, one TAILOR1 covariate and two treatments. The same p10 + K1 * (p11 + 1) formula is also repeated in the engine's model header, the TALVEN front end's info struct, the study's AnalysisArrays and the interval planner. ModelShape is moving to a public header-only file with constexpr counts, so code that links only the C exports can use it. I want this example to state its shape there too, not only in a comment.

I declare a constexpr ModelShape with p10 = 1 and p11 = 1, leaving K1 at its default of 2, and take kP1 from p1(). Because p1() is now constexpr and returns int32_t by default, it can size the array. The file also needs the new header included. The designated initializers probably assume C++20, which the build flags should confirm. A test or static_assert should pin kP1 at 5 and check that the five coefficient names still match the stage-1 layout.